The unit test suite for the PTY update tests includes a test that only prints a figure. It runs a 120-block update at real speed with baud emulation, times the program-block frames, and prints the host's share of each block on top of the line's floor. It asserts nothing about that figure, costs real time on every run, and the number lands in test output where nobody reads it. Meanwhile the benchmark, which owns the limit, does not report the host's share. I want that figure reported by the benchmark, and the test suite kept to checks that can fail.

Today PrintsHostSharePerBlock in the PtyUpdate fixture sets speedup to 1 and opens the simulated device with emulate_baud on and keep_host_frames off. It loads 120 blocks of 128 bytes, starts the update and waits up to 60 seconds. It then picks the kProgramBlock frames out of everything the recorder captured and divides the first-to-last span by 119. It subtracts a floor made of the 10 ms transmit pause, 138 bytes and a 10-byte acknowledgement at 115200 baud. The result goes out through printf and RecordProperty, with no expectation on it. To support this, the sent-frame recorder keeps a parallel vector of steady_clock timestamps, stamped in OnSent under the mutex and exposed through times().

The measurement belongs in the benchmark's Throughput report. The comment on the test already says "the benchmark keeps the limit", and Throughput already has a run with per-block reaction_ms and a floor_ms in scope. So I add a report row there: the tool's own share of a block as the mean of run.line.reaction_ms, with the percentage of floor_ms beside it. I am assuming reaction_ms measures the same host-side time the test approximated, and that needs a check. That number comes from the benchmark's own instrumentation rather than from send-time spacing in a unit test, so it should be the better figure.

I considered keeping the test and giving it a bound. That would make it timing-sensitive on loaded CI machines, and it would duplicate the benchmark's limit. I delete the test outright instead.

Once the test is gone, nothing reads times(). I remove the timestamp vector, its push in OnSent and the accessor, so the recorder goes back to storing only frames. The recorder's other tests only use frames(), so they are unaffected. The printf and chrono includes may now be unused in this file, but other tests here use chrono literals, so I leave the headers alone unless the build says otherwise. No new test is needed. The benchmark row is output, not a check, and the existing benchmark limit stays as it is.